Two controls on the mail page look wrong. The MailSetup button shows only its picture, so nobody can tell what it does, even though the model gives it a hint that names it. The password edit, txtPassword2, shows the password as plain text, because that is what the model holds. The button should show its hint beside the picture and follow the hint when it changes. The password field should mask what it holds. Every other edit, the user name field among them, should keep showing its text normally.

Today MakeControl creates the widget and applies its glyph, and that is all it does. Nothing sets the echo mode of a line edit, so txtPassword2 shows its text in clear. HintAsText already gives a check box that has no caption its hint as text, but it returns early for any control that is not a CheckBox. The MailSetup picture button therefore keeps an empty text, even though its hint is bound. Since HintAsText sets the text from control.Hint(), a changed hint should reach the button the same way it reaches those check boxes. That still needs a check in the binder.

The model has no way to say "this edit is a password" or "this button wants its hint as a label". So I keep two short name lists in this file, kHintBeside and kSecrets, with one helper, Listed, that checks a name against either list. That is better than adding a new kind of control or a flag in the model just for one form. HintAsText keeps the rule that a caption wins: it stops when the caption is set. After that it accepts either a check box or a button whose name is listed. The qobject_cast to QAbstractButton already covers a push button. In MakeControl I return early when there is no widget, which is simpler than the old nested check. I set Password echo mode only when the widget really is a QLineEdit and its name is listed, so a wrong name does nothing.

A test should pin down four things. MailSetup shows "AutoMail SetUp" and still has its icon. Changing the hint updates the button text. txtPassword2 uses Password echo mode. txtUserName2 stays Normal. It is also worth checking that no control name is placed twice, so an unbound duplicate widget cannot hide the effect.